The block, arrow, element-type and loop kinds are plain prefixed constants (bkProcBegin, arStraight, TypInt, ltWhile), so any integer can pass for a kind and the names clutter the shared scope. I want them as distinct scoped kinds, so that mixing them up is a compile error. Every place that builds or compares blocks, including the test fixtures, needs to follow.

The procedure test fixture builds a two-block scheme by hand. It places a ProcBegin cell carrying the header text and a ProcEnd cell, both with a straight arrow, using the old unscoped names bkProcBegin, bkProcEnd and arStraight. Once BlockKind and ArrowKind become scoped enumerations, those names no longer exist and the fixture stops compiling. So the fixture has to spell them BlockKind::ProcBegin, BlockKind::ProcEnd and ArrowKind::Straight. Nothing else in it changes: LastBlRow stays 2, InProcedure is still set, and the header is still parsed through AnalProcHeader.

I'm keeping the numeric level argument of BlockElem as a plain int. Only the kind fields change. Other code still needs a look: the drawing functions probably take ArrowKind now instead of int, and tests that compare kinds must cast explicitly with int(BlockKind::…). The existing tests should pass unchanged in behaviour. They pin down that the grid layout is the same as before.